The Brennor module does not give a Python host the production-line classes LineControl, FlashOperation and FlashLineOne. The registry's line methods also need to run under tPLLock, including when the host already holds that lock through PLLock. Without both, a host cannot drive production lines without risking deadlock or unguarded access.

Today the header declares binding entry points for the image table, host init and host tools, but nothing for the line classes. The registry's line methods (IsLineExist, CreateOneLine, FindLineById, SetLineStart and the rest) need tPLLock held while they run. A host may already own that lock through the HostLock wrapper behind PLLock, so taking the mutex again on that thread would deadlock. I declare BindLineClasses for the module init to call, along with a helper that runs a callable under tPLLock without the GIL. It skips locking when HostLock reports the caller as owner, using a new HeldByCaller check, which release() can share.

The helper is a template over a std::function-based Impl. This lets a lambda return a value without each binding spelling out std::function types. The void case needs its own branch. The non-void case default-constructs the result, so returned types must be default-constructible. Tests should cover three cases: calling a registry method while holding PLLock on the same thread does not deadlock, calling it without PLLock still serialises, and FindLineById returns None for a missing line.